The diagnostic screen shows each decoded value only as text or lamp colour on its indicator. Nothing else can see those values, and nothing records when they arrived. We want to plot and record what a screen decodes. Every value a lamp, value box or bit field receives should be passed on with its raw number, its scaled value (raw × M + B) and the time stamp of the frame it came from. A right-click on a control should find which indicator it is. Anything still listening when the screen's controls are torn down has to be told, so it never holds on to indicators that no longer exist.

Today processDiagnosticMessages takes the length and the frame and walks three record lists: the bit list that drives lamps, and the value-box and bit-field lists that drive text through decode::valueText. The raw value is worked out and then thrown away once the text is built. The frame's time never reaches this code. So I need a hook at the exact point where each value is decoded, and a time parameter. I'll default the time to 0.0 so callers that don't stamp frames still compile. BoardWindow does stamp frames, so it forwards its time through.

I'm going with a single observer pointer held by the screen, not a list of listeners and not Qt signals. The screen is plain C++ with a ScreenHost reference and no QObject. The consumer I have in mind is one tap per board that fans values out to plots and recorders. A null check per record keeps the hot path cheap when nobody listens. For each value box and bit field I report the control index, the raw value, decode::scaled(raw, m, b) and the time. Lamps have no scale, so I report the masked bit as the raw value and 1.0 or 0.0 as the scaled one. That way a plot can draw a lamp as a step.

The tricky part is lifetime. deleteControls destroys the widgets. An observer that kept control indices or widget pointers would then point at a different screen, or at nothing. So deleteControls detaches the observer first with std::exchange and calls screenClosed on it. Clearing the pointer before the call means the observer can't be called again by the screen it is leaving, even if its screenClosed reaches back into the screen. I also add a generation counter and increment it in deleteControls. Something that waits, such as a menu that is open, can take the number beforehand and check afterwards whether the indicators are still the same set. The header comment says the count covers screens built as well as removed. build probably tears down through deleteControls, but I still need to check that build itself counts.

For the context menu, BoardWindow finds a widget under the pointer and walks up its parents. indexOf maps a widget back to its control index by comparing the QPointers in m_widgets. A null widget or a widget the screen doesn't own gives -1. A control that has already died compares as null and so never matches.

Tests should build a small screen with a value box, a signed bit field and a lamp, then feed frames with distinct times. They should check that each record reports its raw value and raw × M + B at the frame's time. A frame for a message no indicator listens to should report nothing. They should also check that deleting the controls calls screenClosed exactly once, leaves the observer null and bumps the generation.